When a shell copy hits a target name that already exists, it copies the whole file first and only then asks whether to replace it. A declined file has been read in full for nothing. The replace question should come before any copying is done. The progress total should count the bytes actually copied, not whatever size the target turns out to have afterwards.

Today ShellCopyFile first calls CopyWholeFile with replace set to false. When the outcome is TargetExists, it asks askReplace and then runs the copy again with replace set to true. For a file the user declines, that means one full wasted copy, and a file the user accepts gets copied twice. After a successful copy, m_done is increased by FileSizeOrZero(path), a second look at the target that could return the wrong number if something else touches the file. I'll check NameTaken(path) first and ask right away. Since the question is now needed in two places, I'll move the switch over the answers into its own function, mayReplace. If the check throws ScanError, I'll ignore it and fall through to the old loop, because the copy never replaces anything without asking. The loop stays in place for a name that gets taken while the copy is running.

To count the bytes, CopyWholeFile takes an optional out-parameter, copied. It is filled with reader.size() only after publish succeeds, and the default nullptr keeps existing callers working. The header comment needs to describe it. The test should pin two things: when every file is declined, nothing is copied at all, and the questions still arrive in order.